Chips larger than 16 MiB are currently dropped when the chip database is built. Their entries need to be written, along with how each one reaches addresses above 16 MiB and its 4-byte commands. Without that, the programmer cannot list or handle these large flash parts.

The chip list table currently holds the ID, the name fields, the integer fields, and the 17 command fields, which Fill writes at positions 11 through 27. Nothing in a row says how a large chip is addressed. The CSV reader now keeps large rows and sets each one's AddressMode and the FourByte opcodes that go with it. So the table needs eight more integer columns, and Fill has to store those values. I am appending the columns after the existing fields, taking their names from ChipSchema::AddressFields. That leaves the 28-field layout unchanged, and older files without the new columns still read. TDM uses FindField and treats a missing column as a 3-byte chip.

When writing, I look the new columns up by name through FieldByName instead of by index. A hard-coded position would break if the fields were ever reordered. Index 0 of AddressFields is the mode, and indexes 1 through 7 line up with FourByte. Tests should write a large chip and read back its mode and opcodes. They should also check that a 3-byte chip reads back zeros, and that an old-layout file still loads.